When one task in a parallel_for throws, the pool today still runs every remaining task before the error reaches the caller, which wastes work on a call that has already failed. Instead, the failure should reach the caller promptly, and the same pool should stay usable for the next parallel call.

Right now the worker pool catches a task's exception but lets all the other tasks finish before it rethrows to the caller. The test pins that down with an exact count: all 64 tasks must have run. That is wasteful when one row is already known to be bad. I want the pool to stop handing out new work once any task fails and then rethrow, probably through a shared flag that workers check before they take the next index. Tasks already in flight still finish. So how many run is no longer fixed, but it has to be at least 8, because index 7 has to run for the throw to happen at all.

The risk is leaving the pool in a broken state, such as a stale failure flag or a worker still stuck in the old batch. That would make the next call quietly skip work or hang. So in the test I drop the strict count to a lower bound of 8, and then I run a fresh 64-item parallel_for on the same ScopedWorkers and expect all 64 to run. The test name changes to say what it now checks.